Only the section's ratio lines mark a failing check today. Those lines get report text 50 and light red. The net section's utilisation (report text 105) and the torsion line (report text 124) print plain black on screen and paper even when they exceed 1. When stored result lines are printed again, any marking is lost. Every failing utilisation in the report should be flagged the same way: text 50 after it, light red on screen, red (or bold) on paper, red in the document. The judgement should follow the value as displayed, so a line never reads "1.000" in red. Numbers should also never end in a bare decimal separator.

Right now `linia_ilorazu` is the only place that knows what failure looks like. It rounds the ratio to two decimals by formatting it with "####.00" and reading it back. Above 10 it returns report text 49 alone. Above 1 it builds the label, the value, three blanks and text 50, and sets `czerwona`. The net-section step and the torsion step each put together their own string from `Tekst` and `format` ("#0.000" and "###0.0%") and pass it to `result_line` as plain text, so nothing colours them. On paper, cases 2 and 3 print the stored rows from `Wyniki_od` to `Wynik_oslabienia` through `linia_at`. The model only keeps text, so a marking could not survive into the printout anyway.

My plan is to move the rule into one place instead of giving each call site its own threshold. I'll add a helper that reads a value back as its mask shows it, dividing by 100 again for a percentage mask, and one that builds a utilisation line from text, value and mask. `linia_ilorazu` will then build on that helper, keeping text 49 above 10 and its comparison in the single precision the ratio is kept in. The net-section and torsion lines each get a small builder that owns its report text and mask, so screen and printout cannot drift apart. A `result_line` overload taking the line object will store the text and also tell the model the row number is failing. The print loop then asks the model per row and prints failing rows red. The torsion note, text 125, follows unmarked.

Comparing the shown value rather than the raw one matters at the edges. A raw 1.0004 with "#0.000" probably shows "1.000" and must stay black. A slightly larger value that rounds to "1.001" must go red. A torsion ratio displayed as "100.0%" is not failing. On the `format` side, screen and paper output switches to a form that drops a separator with no digit after it. File output keeps `format_mask`, because readers of those files may rely on the separator.

Tests should pin down several things:
- The shown-value helper at the rounding boundaries for the "####.00", "#0.000" and "###0.0%" masks, including the percentage division.
- `linia_ilorazu` keeps its nullopt cases, the text-49 case and the text-50 wording.
- The net-section and torsion lines turn red only when their displayed value exceeds 1.
- The stored row is marked in the model and printed red on paper.
- `format` of 12 with "####0.#" gives "12".